Users can read each output's state and name, but they cannot see how often an output has switched or how long it has been on, and they cannot clear those counts. They want `stats` and `reset-stats` verbs that take output numbers and groups like `get`. With no targets, the verbs cover all 300 outputs. Both verbs should work the same from the command line and over the socket.

formatRequest builds the socket text from a Command by visiting the variant. Each alternative is handled by a branch, and some alternatives share one. GetCommand goes through targetWords(c.outputs), which writes the targets back as words. When the Command variant gains StatsCommand and ResetStatsCommand, this visitor has to cover them. If it doesn't, the request would probably not be serialized, or would serialize wrong. Both new commands have the same shape as GetCommand: one vector of Target, and an empty vector means all outputs. So the natural thing is to add them to the existing GetCommand condition instead of writing two copies of the same branch. The parser does the same with one templated targetsValues.

The test that matters is the round-trip one. "--stats 5 @Двор" and "stats 5 @Двор" should both parse to StatsCommand{{5, yard}}. A bare "reset-stats" should give an empty ResetStatsCommand. That means an empty target list must format as just the verb with nothing after it. The execution side needs its StatsCommand and ResetStatsCommand branches too, and I still need to check how the reset is handled there.